The TXT and CSV pairing readers each check for too many players in a tournament's block and each prepare the fixed blocks, with their own copies of the error handling. I want this preparation and its refusal reasons to live in one place, so both readers stay consistent.

Today each reader tests whether `spelerregels.size()` exceeds `MaxSpelersPerBlok` and builds its own "Meer dan … spelers" message. It then calls `VasteBlokkenAanbrengen` inside a try block and turns the caught `TervalindoFout`'s `what()` into text. I'll add one function next to `VasteBlokkenAanbrengen` that does both steps for tournament t and returns the reason, or an empty string on success.

I return a string rather than letting the exception escape. Both callers already show a dialog and return false, so a plain "empty means fine" result keeps them to a single if. The player-count refusal becomes a thrown `TeveelSpelers`, caught by the same handler and read through `Tekst()`. This file therefore needs `Fout.h`. Because the throw comes first, refusal still leaves the blocks untouched. The limit stays strict: exactly `MaxSpelersPerBlok` players passes. Tests should pin that boundary, check that one more is refused with the sheet unchanged, and check that a layout failure surfaces its text.